U64Map has no way to add a key only when it is absent. Today `put` always overwrites an existing value. Callers that must keep the first mapping, such as an index of hash prefixes where a taken prefix goes elsewhere, need an insert that reports whether the key was new and leaves an existing entry untouched.

Right now `put` grows the table when needed. It then probes from `bucket(key)`, remembers the first tombstone, overwrites the value if it finds the key, and otherwise places the entry at the remembered tombstone or the first empty slot. A caller building a prefix index wants first-wins: put the index in when the prefix is free, and send the hash to the collisions map when the prefix is taken. Doing that with a find followed by `put` probes twice. So I'll split the probing loop into an `insert` that returns false without touching anything when the key is present, and true after it places the entry. `put` then becomes `insert`, plus a second probe to overwrite when `insert` fails.

That second probe costs only in the replace case. It always ends, because the key is known to be present. The growth check still runs before probing, even when the key turns out to exist, so `insert` may rehash without adding anything. That is harmless.

Tests should pin down three things. `insert` on a present key returns false and keeps the old value. `put` still replaces. Insert after erase reuses a tombstone and the counts stay right.